The alignment figures this tool prints no longer match how the pair estimator judges a pair. The estimator is moving to judging the residual measured by area over textured tiles rather than the residual of the fitted matches, because a fit built on wrong matches agrees with those matches. The rectified-pair table and the twin-rig summary should show both figures and the number of area tiles, labelled so they can be told apart. Full runs are also slow, so setting `QUICK` in the environment should give a short run for quick checks.

Right now the rectified-pair loop prints, for each distortion, AKAZE figures as p95/mean/signed mean, then `e.residual.p95/mean` as the aligner's residual, then the turn error, near share, depth and dense span. The twin-rig summary prints `e.residual.p95`, `e.areaTiles` and `e.areaResidual.p95` next to the refusal code. Both read `residual` as "what the matches say". `areaResidual` is a separate figure that was filled only when a keystone was left unconfirmed.

In the estimator, `residual` changes meaning. When the fit has inliers and its refusal is one the area can lift or confirm, the area measure is taken. If at least `kLeastAreaTiles` tiles are placed, its figure replaces `estimate.residual` and drives `RefusalOf`. `areaResidual` is no longer set there, so the match-only figure probably moves to a field named `matchResidual`. I need to check the estimate struct to confirm where it is filled. Either way this file would stop compiling or would quietly mislabel columns, so it has to follow.

In the rectified-pair row I print both figures: first `matchResidual` p95/mean, then, under an "area" label, `residual` p95/mean with `areaTiles` in parentheses. Printing the tile count matters. When fewer tiles than the threshold are placed, `residual` still holds the matches' figure, and without the count the two columns would look like two independent measures when they are the same number. The header line keeps its old column titles. That is acceptable for a diagnostic tool, but the row now has more fields than titles, and I may widen the header later. In the twin-rig summary the first residual slot becomes `matchResidual.p95` and the slot after the tile count becomes `residual.p95`, which keeps the column order readers already know.

For the quick mode I check `std::getenv("QUICK")`, which needs `<cstdlib>`. I considered a command-line flag, but `main` already reads positional arguments for the data path, and an environment variable leaves that parsing alone. Two things are expensive: the distortion sweep and the rig calibration. In the sweep I stop once the element's index, `&d - distortions`, goes past 1, so only the first two distortions run. That pointer difference works only if `distortions` is a plain array or pointer. If it is a vector the expression will not compile and I would need `.data()`, so I must check its declaration. For the rig I skip `CalibrateRig` and pass `std::nullopt`. `TwinRig` already accepts a null map pointer, so the rig still runs, just without the calibrated comparison columns.

The matching tile changes in the other file (a higher `kLeastPeak`, rejecting tiles whose near-best places disagree on the row, a wider parallax margin) affect how many tiles get placed. That makes the tile count in the output more useful to watch. A value that hovers near the threshold explains why a row's area figure sometimes equals its match figure.

To check this, I run the tool with and without `QUICK` and confirm that the quick run prints exactly two distortion rows and rig lines without calibrated-board figures. On a full run, where the tile count is at or above the threshold the area residual should differ from the match residual. Where it is below, the two should be identical. The refusal code printed for the rigs should follow the area figure whenever enough tiles were placed.